The row blenders come in a plain form and vector forms, AVX2 and AVX-512, and the machine picks which one runs. Today only the widest form the machine offers is ever tested. The other vector forms can give different bytes than the plain form, and nothing would catch it. Every vector form the processor supports should be checked against the plain form, on row lengths that split differently across each vector width.

The row blenders come in a plain form and vector forms. These are the constant-colour, mask, pixel and gathered rows, with AVX2 and AVX-512 variants. One form is picked at startup, so the drawing tests only ever run the widest form the processor offers. On an AVX-512 machine the AVX2 form goes untested, and on either machine nothing compares against _const_scalar and the other plain forms directly. The tests cannot reach the vector forms because they are internal. So I am adding one test-only entry point to this header, _blend_forms_disagree. It returns how many rows differ and reports, through its argument, how many vector forms it compared.

Inside, it checks __builtin_cpu_supports and builds a list of every supported form. The AVX-512 entry reuses the AVX2 pixel and gather forms. Rows are random. Sources are mostly premultiplied, with some raw rounds, and masks are sometimes pure 0 or 255. Lengths include 0, 1 and values just under, at and past 8, 16, 32 and 64, so the tail handling gets tested. The test should expect zero disagreements, and it records the form count so a run with no vector forms is visible.